Every class in the report-delivery code, and in the modules around it, lives in the global namespace. This includes the run, the mailer, the scheduler, the database wrappers, the mail classes and the logging. Generic names such as DataModel, Clock, Dialogs and ReportMail can collide with each other or with other libraries. We want each module's types in its own project namespace, grouped by subsystem, with no change in behaviour.

Today the ReportRun header forward-declares ActivityLog, Clock, DataModel, Dialogs, ReportConnection and ReportEngine at global scope. Its Parts struct and the compose signature name those types, plus ReportMail and CompanySettings, unqualified. The other report headers and the mail headers follow the same pattern. I'm moving everything under zelvan, split by folder: core for ActivityLog, Clock and Dialogs; db for DataModel and ReportConnection; engine for ReportEngine; mail for ReportMail and CompanySettings; reports for ReportRun and Subscription. The forward declarations have to move into matching namespace blocks. If a class is declared in the wrong namespace, it is a different, incomplete type, and the mismatch only shows up at link time or where the type is completed. That makes checking each one against where the class is really defined the main risk.

In headers I qualify every use relative to zelvan::reports, for example db::DataModel and core::Clock. That way nothing gets pulled into every file that includes them. In the .cpp files, targeted using-declarations inside the namespace block keep the bodies readable and the edits small. I'm avoiding blanket using-directives, except locally where that is easier, such as in THoofdscherm::setupReports. The member names stay as they are, including RapportDatabase and ReportDesignerDialog1; callers initialise Parts by position, so only the member types change for them. The check is that the whole project builds and links and that the existing tests pass unchanged. Test files that name these types probably need qualifying too.